The Windows and SDL front ends each keep their own copy of what is drawn over the game's picture: whether a replay is paused, the line a replay left under the title, and the records table with its picked line. Each has the same code to fold that into the overlay, to skip a redraw when the table has not changed, and to clear the title line when a race begins. The two copies can drift apart, and none of it can be tested without a window. This state and its rules should live in one shared place that both platforms use and that unit tests can check.

Today Win32Platform and SdlPlatform each hold replay_paused_, title_line_, panel_ and panel_pick_ as members. CurrentOverlay builds an Overlay from them, with paused true when either the race pause or the replay pause is on, and the title line coming from TitleLineFor. ShowPanel returns early when the lines and the pick are both unchanged. Repaint clears title_line_ once the Gamewait element stops being visible and a race starts. The key handler and the text-input handler drop input while panel_ is non-empty. That is the same logic written twice, and the only way to check it is inside a live platform.

I'll add an OverlayState class next to VehicleMemory and TitleLineFor in the shared frontend header. It holds the four fields and offers ShowPanel, which returns whether anything changed, plus ShowReplayPaused, ShowTitleLine, RaceBegun, panel_shown, and Now(race_paused, prefs), which returns the Overlay. The race pause stays in RacePause, and the platform passes it in. That keeps OverlayState free of the key-binding machinery. Each platform then keeps one overlay_ member and forwards to it. ShowPanel still sets dirty_ and presents only when something changed. The header needs <vector> and screen_picture.h for Overlay.

Edge cases to keep as they are: a new pick with the same lines still counts as a change; an empty list hides the table; the default pick is -1. The told line takes priority over the hints, and hints show only while prefs.title_hints is set. A test should check a fresh state against the hint line, empty panel and pick -1. It should check that either pause source sets paused, that a told line shows and RaceBegun clears it (with hints off the line is empty), that the change-detection results of ShowPanel are right, and that panel_shown turns on and back off.